When a TFPR partial-area load input (width, bearing length, load length or eccentricity) lies outside its allowed range, the load-area geometry check still adds its own message on top of the range message. The out-of-range value should be reported once, by the range check alone, so users are not confused by derived complaints.

CheckTfprLoadArea reads d, b, l and ecc from the entry's dw, bl, ll and el fields. It returns early only when d is not positive. Otherwise it builds geometric messages, for example when the absolute eccentricity plus half of b exceeds half of d. If one of those inputs is already outside its declared range, the range check reports it. The geometry check then adds a second, derived message, and that one may even point at a different field. The cleanest fix is to skip the geometry check whenever any of the four values breaches its range. I look each one up with QorFindInput("tfpr", key, data.m_nNorm) and test QorRangeBreach. This reuses the same range definitions as the range check and does not copy bounds into this function.

A null input means no range is defined for that norm. In that case the geometry check should still run. The loop over pairs needs <utility>. A test should feed an out-of-range eccentricity that would also violate |e| + b1/2 > d/2, and assert that only the range message appears. A second test with in-range values should still get the geometry message.